Calling PlayWave with a file that exists but holds no usable sound, such as a wave header with no format chunk, should leave whatever is already playing alone, the same way a missing file does today. It should not cut the current sound off. The player should report the plain local path of the sound it holds. On a machine with a sound output, we also need confirmation that the sound is actually heard, not just that the player's source was set. On machines without audio, the same rules should still hold silently.

Today the test only pins down source bookkeeping. A missing file leaves the player's source untouched, a new file replaces the old one, and the source is compared as a QUrl built from the local file. Nothing checks that a sound really starts. Nothing covers a file that is present but malformed. I suspect the player takes any existing file and swaps it in, so a broken wave would stop the current one and then play nothing. The rule I want is that a file is only accepted once it parses as a playable wave, and only then is the current sound stopped. I also want the source exposed as the plain path the caller passed, so the test compares it against the path directly rather than through QUrl::fromLocalFile.

For the malformed case I write a tiny RIFF/WAVE file with only a data chunk and no fmt chunk. I play it after the missing file and expect the second file to remain the source. That pins down the check order: validate first, interrupt second. The missing-file rule stays as it is.

Proving the sound is heard depends on the machine. When QMediaDevices::defaultAudioOutput() is null, I skip with a message saying the rules above still hold. Otherwise I poll with QTRY_VERIFY until SoundPlayer::instance().isPlaying() is true. The old fixture was 800 samples at 8 kHz, about a tenth of a second, which could finish before the poll sees it playing. So I lengthen the tone to 8000 samples, one second, giving the check a comfortable window. The test needs the QAudioDevice and QMediaDevices includes. The player itself has to gain a playing-state query and parse the header before touching its output, and that part still needs a look.